When someone searches the bill list by lines for a short, common word, such as a single character that appears in many product names, the list takes a long time to show anything on the local database file. The whole date range is read and sorted before the first screen appears. The first screen should come quickly, with the lines in the same newest-first order as now and exactly the lines a plain LIKE search would find.

Right now BillListQuery builds its word filter through BillWordsCondition. That calls IndexedWordsCondition, which narrows rows with the text index when textCandidates returns a clause. When the word is too short or too common, textCandidates returns nothing and the plain LIKE condition is used alone. That fallback is invisible to the caller. The date filter is always written on FDate, so on the file database the planner probably uses the date index, reads every row in the range, tests each one, and then sorts the whole result before the first row comes out. For a word found in most rows, reading newest first in the list's own order and stopping at the first screen would be far better.

So IndexedWordsCondition should report whether some word is tested on every row. It will return a struct holding the condition and a readsEveryRow flag, and BillWordsCondition and the tests take its condition. When listing lines and that flag is set, the date range is written, on the file database, on a column the planner cannot index. DateRangeCondition gains a column parameter that defaults to FDate. A dialect method, withoutIndex, supplies that column: a unary plus on the file database, which keeps the value and collation, and the bare column on the server, whose planner weighs this itself. I keep the change to the lines style, because only lines has the flag applied.

A test should fill a table so that "建" is too common for the index. It should assert that readsEveryRow is set, then check that the list returns every matching bill newest first, leaving out the one bill without the word and one bill outside the date range.